When a restore is cancelled while it runs, its finish records what is already in place in the target, taken from the checkpoint. Those counts travel as a bare pair of numbers. The tracker hands them over as files then bytes, the store expects bytes then files, and the finish path swaps them in between. Today the order is right, but nothing in the types stops a future edit from recording bytes as files. I want the counts carried with their names, so the compiler and the reader can both see which number is which. The recorded status and counters should not change.

Today `checkpointTracker::placed()` returns a `std::pair<int64_t, int64_t>` holding `FilesCompleted` and `BytesCompleted`, in that order. The claim stores it in `placed_` and uses `.first` and `.second` to keep `outcome_.FilesRestored` and `outcome_.BytesRestored` from falling below the checkpoint. `finishRestore` passes the pair on to `Store::FinishRestore` as `std::pair{placed.second, placed.first}`, because the store's optional pair is bytes then files, and unpacks it as `[placedBytes, placedFiles]`. The values end up in the right columns. But that only holds because of one hand-written swap between two conventions that nothing enforces.

The root problem is that an unnamed pair of two `int64_t`s type-checks in either order. A `Checkpoint` already exists with `FilesCompleted` and `BytesCompleted` fields, and the tracker holds one as `current_`. So I return the whole `Checkpoint` from `placed()` under the lock, keep `placed_` as a `Checkpoint`, and make `FinishRestore` take `const std::optional<Checkpoint>&`. The store then reads `placed->BytesCompleted` and `placed->FilesCompleted` by name. If no checkpoint is given, it falls back to the `bytes` and `files` arguments, as `value_or` did before.

I could instead keep a pair and flip the store's order to match the tracker. That removes today's swap but leaves the same trap for the next caller. A small struct made only for these two numbers would work too, but it duplicates what `Checkpoint` already says. Passing the checkpoint also fits the store's own comment: the counters are "the checkpoint's". The copy is slightly larger than a pair, but it happens once per finish, so that does not matter.

While in the claim, I also drop the second `GetActiveSession` read that replaced `session` when it succeeded, under the comment that an earlier execution may have flushed its checkpoint after the first read. Any error from that re-read is silently ignored. As I understand the flow, once this instance holds the job, no earlier execution should still be flushing. I should confirm that against the claim and release path in the store before relying on it. If it turns out an earlier execution can still write, the re-read has to stay.

Edge cases: a job that is not cancelled meanwhile must behave exactly as before, since the checkpoint only feeds the cancelled branch and the `max` floor. The cancelled branch in `finishRestore` must now set `FilesRestored` from `FilesCompleted` and `BytesRestored` from `BytesCompleted`. That is exactly the spot where a mix-up would be easy. A default-constructed `placed_` should read as zero files and zero bytes, matching the old `{0, 0}`. Every other caller of `FinishRestore` that passed a pair needs updating, and callers that passed nothing keep the default.

The store test that finishes a job cancelled while running should now pass a `Checkpoint` with 2 files and 9 bytes, in place of the old pair {9, 2}. It should still expect status "cancelled" and the recorded counters to be those checkpoint values rather than the 20 bytes and 5 files of a would-be success. I would also like a loop-level check that a cancelled run records its files and bytes in the right columns, since that is where the swap used to live.